The message-sequence checks in the conformance tests are too loose to catch real differences. Today a table lists only a window and a message. The comparison looks only at received messages of the kinds the table names, so anything extra goes unnoticed. It also cannot tell whether a message was sent or posted, whether it came from default processing, or what its wParam and lParam were. I want strict, Wine-style sequence checks. Messages the system sends on its own should be ignored, and messages the layer legitimately omits should be allowed. Failures should point at the call site and show both sequences.

Right now receivedMessages() hands out a mutable vector. Window procedures push a { window, message } pair onto it directly, and recordingProcedure does the same before calling DefWindowProcA. expectSequence takes rows of { window, message }. Its documented behaviour is to compare, in order, only the received messages whose kinds appear in the table. So a test that expects WM_NCCREATE then WM_CREATE would still pass if the layer sent WM_DESTROY in between, or sent a posted message where a sent one belongs. The record carries no wParam or lParam, no way to tell sent from posted, and no hint that WM_DESTROY came from inside WM_CLOSE's default processing.

I'm going to follow the model of Wine's message tests. Each row gets a message and a set of flags. kSent, kPosted and kDefWindowProc describe how the message arrived. kOptional lets a row be skipped. kWParam and kLParam turn on comparison of the parameters, which are otherwise ignored. A null window still matches any window, because messages arrive before CreateWindowExA returns its handle. That means ExpectedMessage gets a constructor with message and flags first, so {WM_NCCREATE, kSent} reads naturally. The comparison becomes strict: every received message must match the next row, optional rows may be skipped, and nothing may be left over on either side. The alternative of keeping the "only named kinds" filter and adding flags on top would be simpler, but it still hides extra messages, which is the main thing I want to catch. To keep strictness workable, WM_GETICON, WM_GETOBJECT and registered messages are never recorded, since the system sends them whenever it likes. After comparing, expectSequence clears the record so each table covers only what follows.

The recorder has to know the arrival kind. For kDefWindowProc, recordedDefWindowProc wraps DefWindowProcA and marks anything received while it runs; it probably needs to be a depth counter, since calls can nest. Telling posted from sent can't be done from inside the procedure in a portable way, so dispatchRecorded wraps DispatchMessageA and marks that one message as posted. Anything else that arrives during the dispatch counts as sent. The drainUntilQuit loop therefore moves from MessageTest into Win32Test and dispatches through dispatchRecorded, so any test can use it. receivedMessages() becomes const and gains clearReceivedMessages(), which keeps state handling inside the recorder. Failure reports should name the call site; a default argument of __builtin_FILE()/__builtin_LINE() captures that without a macro. The report should also give the context, the first difference and both sequences.

Callers have to change too. refusingProcedure and failingCreateProcedure move to recordMessage and recordedDefWindowProc. Creation of a hidden pop-up becomes a shared table with WM_NCCALCSIZE, WM_SIZE and WM_MOVE optional, because Windows sends them and the layer does not. Tests that cleared the vector directly switch to clearReceivedMessages().

Some edge cases need care. The refused-creation cases should pin WM_NCCREATE then WM_NCDESTROY, with WM_CREATE in between when WM_CREATE fails. WM_CLOSE through default processing should yield WM_DESTROY and WM_NCDESTROY flagged kSent | kDefWindowProc. The posted user message in the dispatch test should carry kPosted with its wParam and lParam checked, which means posting non-zero values such as 5 and 55 so that parameter comparison means something. Destroying a window and then running the loop should record just WM_DESTROY and WM_NCDESTROY.

I also have to be careful that strictness doesn't make tests depend on system noise I haven't filtered. If Windows sends something else unprompted, the table will need an optional row rather than a looser matcher.